Every caller of the hunter's move and eat has to pass the raw cell array, the world shape and the empty and food marks by hand. Write the grid directly in the simulation passes too. The grid should carry its own shape and cell meanings, so call sites stay short and a wrong mark cannot be passed. It should also let the vision scan count what lies along a line instead of walking it square by square.

Right now movementPass calls hunter.move and hunter.eat with world.grid, world.shape, CELL_EMPTY, CELL_FOOD and then the random source or food value. consumptionPass clears a dead hunter's square by indexing world.grid directly. The marks never change between calls, so passing them is only noise, and it ties the move logic to a bare span. Hunter::eat and move are being rewritten to take a Grid that knows its shape, reads cells by index, writes through put, and can tally food and hunters along a row or column. That lets the line sums come from counts rather than a per-cell scan.

In this file I therefore drop the shape and marks from the move and eat calls. I replace the direct write in consumptionPass with grid.put on the dead hunter's cell, so every write goes through the grid. That probably matters if the grid keeps per-line counts up to date. The benchmark and tests change alongside in the same way. Existing movement and foraging tests should keep passing unchanged in outcome. A dead hunter's square must still read CELL_EMPTY afterwards.